The window shell expects certain messages, and the emulated window layer does not send them. When the SDL window gains or loses focus, the main window gets no WM_ACTIVATE. When the emulated screen size changes through set_screen, the windows keep their old size and get neither WM_SIZE nor WM_SETTINGCHANGE. The shell therefore cannot react to focus changes or to a rotated or resized screen. A focus gain or loss should arrive as WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE, and a repeated event that changes nothing should send nothing. A screen change should give windows the new client size, followed by WM_SIZE and then WM_SETTINGCHANGE (SPI_SETWORKAREA).

Today window_system::input queues mouse and key messages for main_ and wakes the display, and nothing else from the display reaches the window procedure. Focus events from SDL have no path into the queue. A call to set_screen leaves every window's pixel surface at its old dimensions, so GetClientRect keeps reporting the old size and no notification goes out. The shell therefore never learns that it lost focus, or that the screen is now 200x120 instead of 120x200.

For focus I want a window_system::activated(bool) that records the last state in active_ under the mutex. It queues WM_ACTIVATE for main_ only when the state actually changes. That stops repeated SDL focus-lost events from reaching the shell as duplicates. It also sends nothing when there is no main window. When the main window is destroyed, active_ goes back to false, so the next main window gets its activation again. For the screen, window_system::screen_changed(screen) walks windows_. Any window whose surface already matches the new size is skipped. For the others I allocate a fresh surface and fill it with the class background brush. The window is marked invalid and erased across the full new rectangle. Then WM_SIZE with SIZE_RESTORED and MAKELPARAM(width, height) is queued, followed by WM_SETTINGCHANGE with SPI_SETWORKAREA. If allocation fails I log it and leave that window alone rather than crash. The display is resized and woken only if some window actually changed and a display exists. Both messages go through input_ rather than a direct dispatch, so they keep their order relative to input and are delivered on the UI thread. The public header needs SIZE_RESTORED and SPI_SETWORKAREA, plus a comment describing these messages. The SDL backend presumably has to map SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST to activated(), and set_screen has to call screen_changed(). I still need to check those call sites.

The test drives this through SDL with the dummy video driver. It pushes a focus gain, a focus loss and a second focus loss, then calls set_screen with swapped dimensions. A timer lets the message loop run until the queued messages have been dispatched. It should find exactly WA_ACTIVE followed by WA_INACTIVE. It should then find exactly two resize messages: WM_SIZE carrying 200 and 120, then WM_SETTINGCHANGE with SPI_SETWORKAREA. GetClientRect should report 200x120. At the end the test puts the screen size back so later tests are not affected.

While I'm in set_timer I also want to fix id 0 for window timers. At the moment only thread timers get a free id allocated, and the function returns 1 for a window timer's id 0. A window timer set with id 0 is stored under key 0 but reported as 1, so KillTimer with the returned id cannot stop it. I'll allocate a free id per window for any owner and return the stored id.